When writing settings to the unit, a replacing message upload deletes the unit's old message first. If the user stops or skips before the new file arrives, the menu is left with no message, and the UI gives no sign of it. After a stop, the summary still claims the write succeeded. The row and summary should say the write was interrupted and name the menus left without a message.

In messageFileStep, when a message file already exists and the user agrees to replace it, the unit's copy is deleted and then the upload runs in a retry loop. If that loop ends in Stop or Skip, the function simply returns that StepEnd. The caller, writeAll, cannot tell an early end before the delete from one after it. So a stop mid-transfer leaves the row blank, and the panel reports success or only an error count. I'll give messageFileStep an output flag, messageDeleted. It is cleared on entry, set to doUpload right after the delete step passes, and cleared again just before returning GoOn. Every early return after the delete therefore carries the flag. A stop or cancel in the question itself returns before the flag is set, so it stays false.

writeAll then uses the flag. It appends a "message deleted" suffix to the Stopped or Skipped row status, collects the affected menu descriptions for the summary, and marks the write as stopped so it no longer claims success. The header declaration and its comment change to match. Tests should cover two cases. A stop partway through a replacing upload should produce the suffixed row and a panel naming the menu, with both old.ktm and long.ktm absent. A cancel in the question should show a plain "Прервано" and keep old.ktm.